The picture browser ignores any path given on the command line, so it always opens in the default folder. It should open in the given folder, or at the given picture with it shown, and report a path that does not exist.

At present the main form has no way to act on a starting path. The only navigation entry points are the user's clicks and handlers such as DesktopButton_Click. A path from the command line can be a folder or a single picture, and it may not exist. I plan to give the form one method, startIn, that handles all three cases. A missing path calls the existing folderFailure report and then returns, so the browser stays where it was. A file goes to browseToPicture with its absolute path, which probably already selects the drive, folder and file and loads the preview. A folder sets Drive1 and Dir1 from the absolute path. I am reusing those helpers so I do not duplicate navigation logic.

The test should pin down several things. A missing path raises exactly one folder message box and leaves File1 on "pics". A folder path updates Dir1 and the file list. A picture on another drive updates Drive1 with its label, sets Dir1 and the selected FileName, sets currentPicturePath, and shows a preview of the right size.